Undo and redo of point edits live in the main window as snapshots of grid widgets, kept apart from the session that owns the data. The adjustment grid has to remember to refresh its "adjusted" column after each kind of edit, and after an undo or a load it can show nothing or a stale value. I want the session to own every change to both data sets, including their undo history. A grid should then redraw from the session after any change, undo or redo, so its values and adjusted column always agree with the data.

Today AdjustmentGrid hands PointSetGrid the raw point set, the regional settings and an afterStore callback that rewrites the adjusted column after every typed value or paste. addPoint and deletePoint each call renewAdjustedColumn, which writes the column only when canAdjust holds. adjust() finishes the edit and writes the column. fill() writes only the point cells. Undo goes through GridSnapshot and restore on the grid. So whether the adjusted column is right depends on every path remembering to refresh it, and fill() never does.

I'm moving ownership into the session. PointSetGrid will be built from the Session plus which data set it shows, and edits will go to the session when the edit ends. fill() then becomes the one place the grid is drawn from session state: it fills the points and writes the adjusted column. I'll rename adjust() to showAdjusted(), which just writes the column from session_.adjust(). The afterStore hook and renewAdjustedColumn go away. addPoint just inserts. deletePoint keeps the current row and clamps it with pointCount() only when a point was really deleted, so there is no separate early return for NoPoints. The main window will call showSession on pointsChanged, which probably refills the grids.

The canAdjust guard is gone from the fill path, so I still need to check that adjust() and writeAdjustedColumn cope when no calibration is in force. showAdjusted no longer calls finishEdit, so callers that read the result have to finish the edit first. Tests should check that undo, redo, load, add and delete all leave the adjusted column matching the session. They should also check that deleting the last row keeps the cursor on a valid row.